Importing a real-world schema set such as the HL7 v3 CDA schemas (CDA.xsd with its included data-type and document schemas) produces an incomplete and partly wrong model. Element references like ref="sdtc:raceCode" do not come out as properly named and typed properties, and some may produce nameless members. Complex types with mixed or simple content have no place for their character data. Anonymous types are silently dropped. The import should handle this whole schema set in a predictable way so that instances can be loaded against the resulting classes, and tests should pin that behaviour down.

Today the importer walks one schema file at a time. An instance holds the package, the globals, the merge flag and a shared vector of included base names. The node rules dispatch on the element kind, and TNodeState carries the current class and an enumeration count. Nothing records the top-level declarations of the schemas read so far. So when a property is declared as ref="p:name" instead of with name and type, there is nothing to resolve it against. That is probably how nameless members get in. Mixed and simple content also have no representation: text inside an element like ST or a simpleContent type has nowhere to go.

The fix has to work across files, because CDA.xsd includes the data types and a reference may name a declaration in another file. I plan to replace the vector with one shared structure. It keeps the included names, plus maps from local names to the type attribute of each top-level element and attribute, plus the set of simple type names. A NoteDeclarations pass over each schema fills it. Since a reference may come before its target, giving the text "value" to classes only after all files are imported seems right. That is why I'm putting a Run method around ImportFile. Resolving references lazily per file would fail whenever the target is in a sibling file read later.

Text content follows one rule. A complex type with mixed or simple content gets a String "value" unless it, or an ancestor, already has a "value". BIN is the first mixed type in its line, so ED, ST, ENXP and en_given inherit BIN's value and get no copy. EN declares its own, and PN inherits it. TEL already has an attribute value of anyURI, which maps to String, so it owns one. BL's own value is Boolean and must not be replaced. CD and II have none. For simpleContent the extension base is a built-in type naming the text, not a superclass. So SC must have no ancestor, while its attributes, such as code of type cs, still import. That is why TNodeState gains a simpleContent flag and ProcessNode gets a defaulted parameter.

The edge cases are references and anonymous types. A reference that names no declaration, like sdtc:sectionNote, should still become a property named after its local part, typed String. It should trace "XSD reference sdtc:sectionNote not found" and then go through the empty-type path, which traces "TypeName is empty .  defaulting to String". An element with an inline anonymous complexType is not imported as a class. It becomes a String property, and the trace names the element and its owner, for example "XSD element guardianNote of POCD_MT000040_Patient has an anonymous complex type, which is not imported". A repeated reference like raceCode should keep the sequence wrapping and give Sequence(CE). A single one like deceasedInd gives BL.

The instance loader probably has to fill "value" from an element's text. That needs a look, because the file comment promises it. The cda fixtures (CDA.xsd with the data-type and POCD schemas, including the sdtc references and guardianNote) have to exist for the tests.

The tests use a fixture that imports cda/CDA.xsd once per test, with a TraceCapture made before the import. A helper walks the ancestors to find who owns "value" and whether it is a String. Then a table pins each owner, the ancestors of SC and ENXP, the attribute types on simple-content classes, EN.given as Sequence(en_given), and InfrastructureRoot's ClinicalDocument as POCD_MT000040_ClinicalDocument. Finally a sweep over every class checks that no member name is empty.